The engine keeps defaults for its options, such as Hash, MultiPV, OwnBook, the book file and the search and evaluation switches. But it does not list any of them in its answer to "uci", and "setoption" does nothing with them. A GUI cannot see or change the hash size, the book, the draw score, the king-safety level and so on.

The answer to "uci" should declare all twelve options with their types, defaults and ranges. "setoption" should change them, matching names without regard to case. It should reply with the usual info strings, including for unknown names and bad checkbox values.

Right now this file only defines the option globals with their starting values: ponder on, 64 MB of hash, own book on, king safety 6, a 20 ms move overhead, drawscore -5, and the rest. Nothing prints them when the engine answers "uci", and nothing turns a "setoption" line into a change to them. The startup code is also about to allocate the transposition table from option_hash_mb, so that value has to be settable before the first search.

Most of the options fall into two kinds. Plain checkboxes (use lmr, null move pruning, deterministic, Best Line) flip an int and then need the evaluation reinitialised. Spin values (King Safety Aggressiveness, move overhead milliseconds, Drawscore) only set an int and then need the evaluation and search tables rebuilt. I will describe each kind in a small table that ends with an empty-name sentinel. One loop over check_options and spin_options then prints the declarations, and the same tables drive "setoption", so a new option needs only one row. Hash, MultiPV, OwnBook, Ponder and Book File have side effects or value types of their own, so they get their own branches. They are printed first, in a fixed order. Ponder is always declared with default true.

Parsing goes through the words after the command. "name" and "value" switch modes, and the words in each mode are joined with single spaces. Name and value are lower-cased, which makes "Hash", "hash" and "HASH" all match. I also keep a raw value with its case and every word. A book path can contain blanks and may sit on a case-sensitive file system, so Book File must use the raw text. As the comment says, value words are read in pairs, with the second of each pair cut to eight characters in the compared value and not checked as a keyword. Only the raw value keeps it whole.

Applying the values has a few edge cases. A hash size below 1 frees the table and reports "Hash tables turned OFF". Otherwise the table is reallocated, cleared and reported in meg. A checkbox value other than true or false prints "<value> not recognized as checkbox argument". The evaluation is still reinitialised after that. An unknown name prints "<name> not recognized" in lower case and writes a line to the log. A book path that does not fit in BOOK_FILE_NAME_SIZE leaves the file name empty instead of overflowing. In either case the new name is echoed and open_book is called again. Numbers go through parse_int32, and I do not clamp them to the declared min and max.

Other code has to agree with this. The header needs the CheckOption and SpinOption types, the two tables, SetoptionText and the three functions. The interpreter must call print_option_declarations between the id lines and uciok, and route "setoption" to apply_setoption. The tt, book and evaluation entry points I call need to be checked for what they expect.

An end-to-end test should pin down the exact "uci" answer: two id lines, the twelve option lines in order with their defaults, then uciok, fifteen lines in total. It should also send setoption for Hash in three cases, a bad checkbox value and an unknown name, and check each info line word for word. Options that print nothing should be followed by isready and a check that readyok comes back with nothing before it. A Book File path with mixed case and spaces should show whether the raw value is kept.